When Vantrel writes a file, a failed write can leave the user's file half-overwritten. A symlink, hard links, or the file's mode and owner can also be lost. Two copies of the program writing the same file at once are not stopped. A write should replace the file only when it succeeds and keep what the user set up around it. A concurrent writer should be refused with a clear message. Pipes and devices given as output should be refused with a clear message too.

Today RecordFile only has open, which takes a name and owns it: close with delete_file unlinks full_name_. A safer write path needs a replacement helper. That helper makes a new file beside the link-resolved target, or writes in place after keeping a nameless copy in the temporary folder, and it holds an exclusive lock. The helper owns the names and the fate of the file, so RecordFile must be able to take over its descriptor without ever unlinking that name. I add adopt(descriptor, name, position) and an owns_name_ flag. The flag defaults to true and is reset to true in forget. Close then unlinks only when the name is owned. A delete_file close on an adopted file just drops the buffered data, and the helper's put_back restores the old contents.

Adopt fstat's the descriptor and sets seekable_ from S_ISREG. On a bad descriptor it returns EBADF; if fstat fails it closes the descriptor and returns errno. Three new statuses need reasons in ios_reason: in_use, not_regular and no_kept_copy. Tests should check three things. First, a delete_file close on an adopted descriptor leaves the named file in place. Second, an adopted file's writes begin at the given position. Third, a second locked writer gets in_use.